A player who is unsure of a move has nowhere to turn. The game can play its own turns, but during a person's turn it never says what it would do. I want a hint the player can ask for from the Game menu or by pressing H while it is their turn. It should put the best move on the status line and mark the dice it would set aside. The marks should vanish as soon as the player acts. Between games, or while the computer is playing, asking should do nothing. This helps new players learn the scoring.

Today frmMain wires clicks on the rolled and held dice, the Roll and Pass Dice buttons, and keyboard commands straight through Handle to Picture1_Click, cmdRoll_Click and cmdPassDice_Click. Nothing on the form can show advice. The computer opponent already chooses moves, so the knowledge exists. What is missing is a way to put that choice in front of a person during their turn.

The move itself should come from the computer code, which I expect to expose as HintNow in computer/TurnAdvice.h. It returns a Hint with a text and a setAside bitmask over the dice. When there is nothing to advise, such as between games or during the computer's turn, it hands back empty text. HintCommand can then return early without checking the game state itself. It clears any old marks, shows the text through ShowStatus, and sets the mark on each rollDice_[i] whose bit is set. The mark belongs to DiePicture, as a SetHinted flag it paints as a pale yellow frame. It has to look different from the scoring markers above the tray so nobody confuses advice with what was actually taken.

The harder part is making the mark go away at the right moment. A mark left in place would mislead the player, because it describes dice that have since changed. I clear it in three places. The first is on any player action: the die click lambdas, Roll and Pass now capture this and call ClearHint before Handle. The second is in Form_KeyUp, for every command except Hint and None. This way a stray unmapped key leaves the hint alone, and pressing H again simply redraws it. The third is in SetDie, which resets the die's hinted flag whenever its face is set. That covers the dice being rerolled or reset by the game logic without any player input, for instance when the computer's turn begins.

I considered clearing only in SetDie and skipping the click hooks. But a click that moves a die to the held row may not call SetDie on the rolled picture the way I expect. Clearing on input as well is cheap, and the flag's early return in SetHinted keeps the repaints harmless. ClearHint only touches rollDice_. The hint only ever marks rolled dice, and SetDie covers any reuse of held pictures. The status text is not cleared here. Probably the next ShowStatus from normal play replaces it, and that is worth confirming.

Elsewhere, the key map needs H. That means a kH code of 72 in VirtualKey, Qt::Key_H mapped to it in VirtualKeyOf, a new Hint value in KeyCommand, and kH mapped to it in KeyActionOf, with the header's key table updated. The Game menu gets a "&Hint" item next to New Game. The header declares HintCommand as a public command and ClearHint as a private helper.

Tests should pin the key map: Qt::Key_H without keypad yields 72, and 72 yields KeyCommand::Hint, alongside the existing cases. For DiePicture, a test could check that SetHinted toggles Hinted. On the form side, a useful check is that an empty hint leaves the dice unmarked. Another is that the marks follow the bitmask bit for bit, and that setting a die's face clears its mark.